Each radio-type config frame restates the same constructor, a kRadioTypeName constant, and a row count in its header comment. The comments go stale and the boilerplate gets copied. Frames should take their row layout and type name from one place, with no duplicated constructor.

Today ZephrinConfigFrame derives from RadioTypeFrame<ZephrinNotebook, zephrin_rows::kCount>. It declares its own static kRadioTypeName "Zephrin" and its own constructor taking an index, a UnitListWindow pointer and a defaulted password. The Hathrin and Pellaro frames repeat the same shape. Their header comments hard-code row counts, 8 for Hathrin and Zephrin and 5 for Pellaro. Nothing keeps those numbers in step with the rows files.

I plan to have RadioTypeFrame take the empty config for the type, zephrin_empty_config, plus the type name as a string template argument. The frame then inherits the base constructor with a using-declaration and is marked final. That means RadioTypeFrame probably needs a class-type string parameter, which C++20 allows, so the build standard and the base template both need a look. So do any users of kRadioTypeName or of the old out-of-line constructor definitions, and the .cpp files that defined those constructors probably go away. Two things worth testing: each frame still reports its exact type name, and the number of rows matches its empty config.